A word-list file's document type declaration can still make reading it cost far more time and memory than any word list needs. Entities can refer to one another in a very long chain. A file can declare a great many entities whose expansions together grow very large, even though each one stays under the per-entity limit. An element with many attributes also makes the repeated-name check slow. I want such files refused quickly with a clear message, and other files read as before. The same file should always get the same result, whatever order the entities happen to be stored in.

Today `expandEntity` walks an entity's references recursively. It checks whether a name has already been expanded in `done` and whether it is already in `open`, to catch entities that refer to themselves. It also caps one entity's text at `kEntityExpansionLimit`. Nothing limits how many levels deep the references go, so a long enough chain of entities, each naming the next, drives the recursion as deep as the file likes. Nothing limits the sum of all expansions either: every entry in `done` keeps its text, so a file declaring many entities just under the per-entity cap makes the reader hold all of them at once.

I'll bundle the shared state into one struct: the literals, `done`, `open`, `moreElsewhere` and a running `stored` count. That replaces the growing parameter list, and `stored` needs somewhere to live across calls. The depth check comes after the `done` lookup and the recursion check. When `open` already holds `kMaxEntityNesting` (16) names, the call returns a new `TooDeep` state. Through the existing propagation, where a non-Text inner result replaces the outer entity, the referring entity ends up `TooDeep` too. In `checkReferences`, `TooDeep` becomes a Refused failure naming the entity and the limit. For the total, each finished entity adds its text size to `stored`. Once that exceeds `kEntityExpansionTotal`, the entity is stored as `TooLarge`, which reuses the existing EntityTooLarge failure. Because `stored` never goes back down, every entity expanded after that point is refused as well. That is fine, since the file is refused either way.

Ordering matters here. The loop currently walks `literals` in QHash order, which is arbitrary. With a depth limit that sits behind the `done` lookup, that order decides the result. Expanding e0, then e1, and so on never goes deep, because each inner entity is already done. Starting from e20 goes 16 deep and fails. The total limit has the same problem: which entities come out `TooLarge` depends on which were expanded first. So I'll keep a `order` vector of keys as their literals are inserted and expand in declaration order. Then a given file always produces the same entities. I should check whether a name declared twice can be pushed twice. If it can, the second call just finds it in `done`, so it does no harm.

The attribute check compares each new name against every earlier one, which is quadratic in the attribute count. Most elements have only a handful of attributes, so I'll keep the linear scan while there are fewer than 16. Past that, I'll fill a `QSet<QByteArrayView>` once from the attributes seen so far and then test and insert each new name. The views point into the scanned document, which outlives the loop. The error message stays exactly as it is.

A simple depth counter in the recursion was an option, but `open` already records the path, so its size gives the depth without any extra state. A single limit on the final document text would not help, because the memory here goes into `done` for entities that may never be referenced.

Tests should pin down three cases. A 21-entity chain referenced from its top must give "refers to entities more than 16 deep" naming e20; that only holds if declaration order is used. About 1100 entities of 1000 bytes each must give the expansion refusal. A duplicate `a5` among 40 attributes must still say it is given twice, which exercises the set path.